The task editor's input struct and its focus-target enum are named after the legacy form controls: Text1, ComboIcon, Text2, Check4, DTPicker3 and so on. Check boxes are ints where any non-zero value counts as ticked. Reading the validation code or its tests means keeping a map from control name to meaning in your head, and an int checkbox invites values like 2. The inputs and the focusable controls should be named for what they mean, and on/off fields should be booleans. The objectNames that the panel looks up must stay exactly as they are.

Today EditorInputs mirrors the editor form. Its fields are Text1 for the name, ComboIcon for the category, CombMod for the type, Text2 for the way number, Text4 for the yearly day, Text5 for the countdown, Text3 and Combo1 for the repeat, and DTPicker1 through DTPicker4 for the times and dates. Check1 through Check6 are ints. EditorControl uses the same vocabulary. Its enumerators are Text1, ComboIcon, Text2, Text3, Text4, Text5 and TextFile, and editorControlName maps each to the string the panel looks up. The validator carries a small helper, ticked, that treats any non-zero int as checked. The struct's comment says outright that "any other value counts as ticked".

The real problem is readability. Code like "in.Text2 between 1 and 52" hides what is being checked, and the weekly test's "in.Check4 = {}" says nothing about weekdays. The names have leaked into the tests too, so every test helper speaks in control names. I want the struct to say name, category, type, wayNumber, yearlyDay, countdown, repeatEvery, repeatUnit, startDate, endDate, stopAt, fileToRun, note and so on. The check boxes become bool: hasEndDate, repeats, stopsRepeating, enabled and remindMissed. Weekdays becomes std::array<bool, 7>, which keeps Monday first and keeps Monday as the only day set by default.

One option is to keep the control names and add comments. The struct already has per-field comments, and they have not made the call sites any clearer, so I'd rather rename. The other thing I must not do is let the renaming reach the objectNames. The panel still finds its widgets as "Text1", "ComboIcon", "TextFile" and so on. So editorControlName keeps returning exactly those strings, and only the enumerator on the left side of each case changes, for example Name to u"Text1" and Category to u"ComboIcon". That keeps the UI link intact. The struct comment should say the controls keep their own names as objectNames.

Switching to bool has one knock-on effect. The ticked helper becomes pointless, so the weekday check becomes a plain none_of over the bools. Whatever converts these fields to storage columns, and reads them back, now deals with bools rather than 0 or 1. The save path and the panel that fills the struct probably need a look, so the stored values come out the same. The save tests already set fields such as Check5 = 0 and will move to enabled = false.

In this validation test file the changes are mechanical. The helpers valid, withWay, power, withEnd, repeating and runFile set the renamed fields. Every refusal row that names a control names the new EditorControl values: Name, Category, WayNumber, Countdown, RepeatEvery, YearlyDay and FileToRun. Check1 = 1 and Check2 = 1 become true. A few add calls need rewrapping because the longer enumerator names push them past the line width. I'm keeping every message string, check, ordering case and edge value exactly as before. That covers "000", spaces-only names, and countdown bounds where 29 and 61 are refused while 30 and 60 are accepted. It also covers the yearly message that echoes "02" as typed, and that the once-only and start-up ways ignore the way number.

The tests should still pin down the refusal order and the focus target of each refusal. I'd also like one check that editorControlName still returns the legacy objectNames for the renamed enumerators. That is the one place where a careless rename would silently break focus handling in the panel. If no test covers that mapping yet, it is worth adding one while I am here.